In the ExtendedCommandNumbers test, the version 63 rows of the cases table spill onto a second line, so the table's column layout is uneven. Put each card version's encoded cases together so the table is easier to scan against the plain-number rows, without changing any test values.

The cases table in ExtendedCommandNumbers lists, per card version and command number, the value expected to be sent. For version 63 the numbers 288, 289, 297, 309, 329 and 330 map to encoded values such as 0x2055 and 0x4A55. For version 64, numbers go out plain. Numbers outside the table, like 334 or 296 on version 63, also go out plain. Right now the version 63 encoded rows are split across two lines. The last two sit alone and break the column alignment the other rows keep.

I am only joining those six entries onto one line. I am not reordering or editing any triple, so the data and assertions stay exactly the same and no other code needs touching. The result is one long line. I will check it still passes the project's formatter or line-length limit, since a formatter might wrap it back. The test pins down the same behaviour as before: the version 63 encoding, plain numbers from version 64, and pass-through for numbers outside the table.